The rig detail window keeps its own copy of the six value names ("Глубина забоя", "Глубина долота" and the rest). It also has its own helper that merges the hole-depth and bit-depth ranges. The values monitor has the same kind of helper for those ranges and its own source for the names. If someone renames a value or changes how the two depths share a scale, the two windows can drift apart. The detail window should label its rows with the same names the monitor shows. Both views should also compute the shared depth scale the same way, from a single place.

Right now TRigDetail holds a file-local array `value_names` with the six names, sized by `fleet::value_count`. It passes those names to `SetTitle` in two places: in the constructor and again in `Refresh`. It also has a local `joined` helper. That helper takes two optional min/max pairs and returns whichever one exists, or their combined min/max when both exist. It is used to build `depths` from `rig_.history.range(0, now)` and `range(1, now)`, so the first two strips share one vertical scale. TValuesMonitor has a byte-for-byte copy of `joined`, and it takes its names from `parameters[i].name`. So the names live in two places that are not tied together, and the same small bit of logic is written twice.

For the names, I want the monitor to expose one static accessor, `ValueName(index)`, that reads from `parameters`. The detail window then calls it, and the monitor's own `Title` and its readout setup use it too. Making it static matters because the detail window has no monitor instance. For the ranges, I could pull `joined` out into a shared helper. But the operation really belongs to the history: "one range over two values for the window ending at now". So I'll add an overload `range(a, b, now)` on `value_history`. It calls the single-value `range` twice and merges the results exactly as `joined` did. Both windows then call `history.range(0, 1, now)`.

The edge cases stay the same as before. If either value has no fresh finite samples, the overload returns the other one's range. If neither has any, it returns nothing. Strips at index 2 and above keep their single-value `range(i, now)`. After this the `<algorithm>` include and the anonymous namespace in the detail file are no longer needed. I should still check whether `std::min`/`std::max` are available where the new overload lives, and whether anything else referenced `value_names`.

Tests should pin three things down. The two-index `range` should give the union when both values have data, the lone range when only one does, and nothing when neither does. `ValueName(i)` should match the name inside `Title(i)` for every index. The detail window's readout titles should come out equal to the monitor's.